Two readers, the font check in the PDF report code and the zip layout reader, each carry a private helper for "read exactly this many bytes at this offset or fail". The two copies differ: one takes a signed offset and also checks the end of the range, the other takes an unsigned offset and checks only the start. I want one shared routine that both readers use, with a single definition of what counts as a short read, so the two cannot drift apart again.

Today `IsTrueTypeFontFile` calls a local `ReadAt` that rejects a negative offset or an `offset + count` past `file.size()`, then seeks and compares the read length with `count`. The zip code has its own `ReadAt` that takes a `uint64_t` offset, rejects only an offset beyond the file size, seeks, and relies on the read-length comparison to catch a range that runs past the end. Both end with the same test, `bytes.size() == size`, so for the ranges these callers ask for they already agree. The duplication is the real problem. I move the zip version into the platform file helpers as `ReadFileAt`, next to `RenamePath`, and point both files at it.

I use the zip signature rather than the font one because the zip callers pass 64-bit unsigned offsets taken from the archive. The font side loses its explicit checks, but nothing changes in practice. A range that ends past the file already fails the length comparison. Its offsets are never negative: `face` is checked to be non-negative before `12 + 4 * face`, and `start` comes from an unsigned 32-bit value. A zero-length read at exactly the end of the file still succeeds, as it did in both copies.

The header needs `<cstdint>` and a forward declaration of `QFile`. The declaration also names `QByteArray`, so I should confirm the header's existing includes make that type visible. Tests for the shared routine should cover an exact read, a read that crosses the end of the file, an offset past the end, and an offset exactly at the end. The existing font and zip tests should pass unchanged.